The sunburst chart is silent to screen readers and other assistive tools. They get no name for the widget and no word on what it shows. A user who cannot see it should hear which folder is in focus and how large it is, kept current each time the chart zooms in or out.

Today applySlice only bumps sliceGeneration_ and hands the segments to the animation. Nothing tells the accessibility layer anything, so the view is an unnamed, undescribed widget. I will give it a fixed accessible name in the constructor. In a private helper called at the end of applySlice, I will build a description from the same centre label the chart draws for its focus: its title in quotes, then its size. That keeps the spoken wording the same as the painted wording. The alternative is formatting the name and byte count a second time, and that could drift from what is painted.

I guard against a missing tree or slice and against a focus index outside the tree's count; the description is then empty. Setting the description notifies assistive tools, so I set it only when it actually differs. A test should query the accessible interface and check several things. The name must be non-empty. The description must match the focus after zooming in and zooming out. A folder name like "%2 <b>x" must come through verbatim, with no arg substitution and no rich text. That last case means the title must be passed as an argument to arg and not spliced into the template.